In the main window, focus colouring only reaches controls that a tab names together with their labels. Any other focusable control on a tab, such as the check box that hides key codes on the keys tab, keeps its normal colour when it takes focus. Every control on the tabs should show the focus colour while focused and get its normal colour back afterwards. Controls inside a grid belong to the grid and are left out.

At the moment, a control gets the yellow focus colour only when something calls TrackFocusColour on it. That happens for the controls the tabs list along with their labels. Anything the tabs don't name, like CB_HideKeyCodes, never receives a filter. I want ConnectFocusTracking to go through all focusable children of PagesParam and track each one. The grids are the exception: item views handle their own cells and editors, so I skip any widget that has a QAbstractItemView ancestor between it and the pages. The check starts at the widget's parent, which means the grid widget itself still gets tracked.

This walk will hit controls that the tabs already track with their labels. Right now TrackFocusColour adds a new filter on every call, so those controls would end up with two. I'll give the filter an object name and return early when the control already has a direct child with that name. The first call wins, and the tabs' calls have to keep coming first because they carry the labels. I still need to confirm that order. The test should put focus on the check box, see FocusColour, then move focus to E_Common_KEY and see ButtonFaceColour return on the check box.